The main window's File menu has no entries. A user who builds a chain of effects and tunes each control has no way to keep it: closing the window loses it, and the same chain cannot be handed to the command-line runner. Users want to save the current chain to a chain file from the window and to open one later, with each link's control showing the saved values. They also want the usual keyboard shortcuts and a quit entry. When a file cannot be written or read, or names a plug-in that is not installed, the user should be told clearly.

Today frmMain builds mnuFile as an empty "文件(&F)" menu. connectHandlers wires only the Command buttons, the cancel button and the Escape shortcut. Nothing in the window reaches the batch chain file code, even though PluginManager already knows how to freeze each link's parameters for a run.

I add three actions to mnuFile: open, save and quit. They get the standard Open and Save sequences, and quit gets Ctrl+Q. Quit simply connects to QWidget::close, so it takes the same close path as the window's close button. Open and save go through handleEvent like the other handlers, so their errors are reported the same way. The file choice goes through automation::dialogs(), not QFileDialog directly. Tests already swap that object out to answer dialogs, so a new chooseFile method there, with a save flag, keeps the flow scriptable. The filter offers "*.json" and all files.

The window stays thin and the PluginManager does the work. PluginManager::SaveChain packs each control and writes the file. It lets batch::ChainFileError reach the caller, so saveChain catches that error and logs it with AppendLog. It also shows a critical message box titled with ProgramTitle. A type mismatch from a control that does not pack into a collection is not a ChainFileError, so it probably falls through to handleEvent. OpenChain reports its own failures through tell or the log and returns false, so openChain only checks for an empty path and calls it. An empty path from either dialog means the user cancelled, and nothing happens.

Open must not destroy the chain unless the whole file loads. The manager checks for missing plug-ins before it creates anything. It appends the new links after the old ones. If any link fails, it removes the new ones and leaves the old chain as it was. Only when every new link is in place does it remove the old ones. The header needs the three QAction pointers and the two private slots.

The test should build a chain in the window, change its control values and save it. It should then open the file in a fresh window and check that a run there matches the command-line run of the same file. It is also worth covering an unreadable file and a missing plug-in, where the chain must stay unchanged.